A split export should write each part exactly as if that box had been taken out of the build and saved as a build of its own, with the same bytes, block order and palette order. Today this does not hold for every part. When a part's corner does not sit on a chunk boundary of the whole build, its blocks, and so its palette, probably come out in the whole build's order instead of the part's own. Parts should be deterministic and independent of where they sat in the larger build. The tests should hold the export to that standard.

The split tests compare `split_create` against `split_by_rule`, a slow reference that tries boxes, writes each trial whole and checks its size against the limit. That reference builds its trials and final files with `create::write_box`, the same routine the export itself relies on. It only confirms that stopping trials early changes nothing. It cannot tell whether `write_box` writes a part the way a standalone build of that box would be written. If `write_box` walks the store in the whole build's chunk order, both sides agree and the test passes.

A part whose minimum corner falls mid-chunk in the whole build is where this goes wrong. The whole build's chunk grid cuts the part's cells differently from the part's own grid. Blocks are probably met in a different order, so first-seen palette indices differ, and the bytes differ even though the content is the same. My example is a build 40 wide, 2 tall and 2 deep, with a part from x 24 to 39. The part's own first run should come first, not the whole build's chunk row that ends at x 32.

So I redefine the rule independently. Each trial and each final part becomes `v.extract(box)`, written with `create::write` and the part's `SplitPart` record. This is obviously correct by construction and does not share code with the writer under test. Previously an empty trial was signalled by `trial->empty` from `write_box`. I now judge emptiness on the extracted volume: no stored blocks (`store.count() == 0`) and no entities. That should match what the export skips, since entities standing in a box keep it as a part. The lambda returns an optional byte vector and the rest of the search stays the same. `std::optional` needs its include.

The noisy build used by `StoppingTrialsEarlyChangesNothing` becomes a helper, `noisy_build`, sized by argument. The compare loop also moves into a helper that takes a list of limits and traces the size and limit on failure. The existing test keeps its limits: the whole size, one byte less, whole/3, whole/11, and the lower half's trial size. It still computes that last limit with `write_box`. That is fine, because there it only picks a number.

The new test covers sizes that make boxes land off chunk boundaries. A 40-cubed build is cut at whole/2, /5 and /17. An odd 37×23×29 is cut at /3 and /9. A thin, tall 3×50×7 is cut at /4 and /13. Each must match the rule file by file in name, offset and bytes. The test also compares `write_box` with no split record directly against writing the extracted box, so the ordering failure shows up plainly and not just as a mismatch somewhere in a split. With hollow cells every fifth position, a chest with data and sample entities, empty boxes, block entities and entities crossing part edges all get exercised.

The real fix lives in the writers. `write_box` and the format writers that share the NBT output and dense-cell code need to list a box's blocks in the box's own order. That code still needs a look to confirm each format walks the box locally and not through the whole store's chunks. Those writers are being reworked alongside this, around a shared `NbtOut` and dense-cell helpers.